The rendering benchmarks cover only the board figure: redrawing while carrying, and rendering board plus guide on a drop. They do not measure what list-wide work pays per figure, which is rendering the guide of a figure passed in by value instead of the one the model holds. That path recomputes piece polygons on every call, so its cost can differ noticeably and is worth watching. The benchmarks should also keep building now that figure drawing takes a background choice instead of a bare boolean.

Today the benchmark file measures three things against the board-memset baseline. It draws the board figure with DrawFigure(-1, 1.0, board, false), draws it again while the selection moves back and forth, and runs RenderBoard with antialiasing. All three go through the model and the board figure, whose polygons the model keeps. The model's DrawFigure now takes a Background value in place of the keepBackground bool, so the existing calls have to pass Background::Fill. That keeps the same meaning as false, which filled the background.

The missing measurement is list work. A figure that is not on the board gets its piece polygons computed from the figure on each call, which is probably why the model now exposes FigurePolygon and DrawnPoint. I want a benchmark that goes through FigureRenderer directly with a Figure copied by value. I could call model.DrawFigure with a list index, but that route ends the board's selection and goes through the list lines. Calling the renderer's DrawFigure and then ReduceBoard with GuideReduction::Antialias on a copy of currentFigure measures just the per-figure rendering. I set gamma to 2.2 before the loop so the antialiasing reduction does real work rather than running at identity gamma. That matches how I expect the guide to be produced with gamma set.

The header to include changes from TangramModel.h to FigureRenderer.h. The renderer header presumably brings in the model, since Board still holds a model. The new case reuses the board and guide images from Board and the same MeasureAgainstMemset harness, so its numbers can be compared with BM_RenderBoardAntialias. The difference between the two then shows what the polygon recomputation costs. I add a comment on the benchmark saying where that difference comes from, and register it alongside the others.